On the members screen, when the card number shown points past the end of the archive (for example, records were removed after the card was opened), pressing Previous should land on the last member that still exists, loaded normally. This case should be pinned by a test so it cannot regress.

The navigation test table for TestTiratori covers Previous on a new card, on an empty archive and on card 1, and Next from several positions, including on the last card. Its only row where the current number is larger than the archive's record count is Previous on card 1 with an empty archive. A plain "current minus one" step from 7 in a 3-record archive would probably aim at record 6, which does not exist. I still need to check what cmdIndietro actually does there and fix it if it misbehaves. The wanted result is to clamp to the last existing record rather than do nothing or show an error, because the user asked to move backwards and record 3 is the nearest valid one.

The test should pin this with a row for cmdIndietro with three records and "7" as the starting number. It should expect "3" as the resulting number, "Socio 3" as the loaded name, and false in the last column, matching the other successful moves.